The capture command word is decoded by hand in several places, each with its own magic numbers. The editor's progress display compares against 1024, the processor ORs in 0x200 and 0x400, and the MPC panel has its own threshold. The encoding needs one shared description, so the editor, processor, panel and tests cannot drift apart over which lane a capture drives.

Right now updateCaptureProgress reads captureCommand and treats 0..1023 as a slice capture (a whole cell or slice alone) and anything at 1024 or above as a repeat-only capture. Idle (-1) matches neither. That range reasoning only holds because captureSlice sets 0x200 on an encoded cell and captureRepeat sets 0x400 with the level shifted left by 4. None of that is written down next to the comparison. I'm introducing a single header of capture-word helpers, with builders for cell, sliceOnly, repeatOnly and idle plus a kindOf classifier, and the editor will switch on the kind instead of on raw ranges. I prefer that to naming the 1024 constant, because the next reader needs to know which kinds exist, not where the boundaries sit.

The behaviour has to stay the same. Cell and slice-only captures light the slice lane, and only while sliceOrderEnabled is set. Repeat-only captures light the repeat lane only while repeatEnabled is set. The processor's capture functions, the MPC panel's drag and stop checks, and the tests all need to move to the same helpers. Existing tests should keep pinning the exact values: 0x205 and 0x283 for slices, 0x450 and 0x400 for the repeat extremes, and the low nine bits of a slice-only word matching encodeCell.